Splitting a plain, unprotected PDF still creates a temporary run folder and runs a decrypt pass on it. No copy is ever used in that case, so the step is wasted work and a needless point of failure. A plain source should be split directly from the file.

Today SplitRun checks the source with TPDFLibrary::FileProtection. It uses the source and password as they are only when the file is Protected and the finishing does not set a new password. Every other case goes through the else branch: a TRunFolder is made and DecryptToFolder runs. That includes a file already known to be Plain. For a plain file that call only reports DecryptOutcome::Plain, and FPlain then falls back to the source anyway. The folder and the pass buy nothing, and any problem inside DecryptToFolder would fail a split that needs no copy.

I will set FPlain to the source up front and narrow the else to protection != Plain. Inside that branch, FPlain is replaced only when the outcome is Decrypted. Other protection states still go through DecryptToFolder, so it keeps reporting unreadable or wrong-password sources as before. Tests should pin down three things: a plain source splits with no run folder made, a protected source with a new password still splits through the copy, and a protected source without one still uses the password.